When an old-format file is opened and converted, the program reports the conversion (and, for version 2 imports, other notes about what was changed) in the message list and warning dialog. The load then rechecks the new document, and that recheck clears the message list, so the conversion notes vanish before the user can read them or act on them before saving over the old file. The notes should survive these internal clears for the duration of the load or import. They should not be shown a second time. A clear the user asks for should still remove them.

Today MsgMgr::Clear removes every message unless command mode is on and force is false. DocumentLoader::ReportConversion and ReportWithPath in the version 2 import both call AddMessage. Any later non-forced Clear during the same load, probably from the recheck of the new document, wipes those reports. I can't simply skip clearing, because the recheck needs a clean list. Marking records as sticky inside the list would mean touching every removal path. Instead I'll have MsgMgr hold a separate vector of kept records while a nesting depth counter is above zero. A non-forced Clear empties the list and the window, then reinserts the kept records oldest first with InsertFirst and AddLine. That skips AddMessage, so there is no second beep or dialog. A forced Clear empties the kept vector too.

Keeps have to nest, since Version2Import::Run may reach DocumentLoader::Load inside its own scope. EndKeep should only drop the vector when the depth returns to zero. From then on the records are ordinary messages. A RAII KeepScope taking a possibly null MsgMgr pointer fits GetMsgMgr(), which can be null. AddKeptMessage records a message only while a keep is open, and it always reports the message. When a kept record formats to empty text, Clear skips restoring it.

The test should check a kept message and an unkept one across nested scopes. After the inner scope closes, a Clear must still leave exactly the kept message, with its helpId, its window line and a single dialog. After the outer scope closes, a Clear must empty the list, and a forced Clear must empty it even while a keep is still open.